The tap-opening logic for the monitor command sits inline inside the command's run method, so nothing else can open a host and chip tap pair by the names a user types: COM names, device paths, rfc2217:// or socket:// addresses. Other callers need that too, for example a watch driven from another thread that must be stopped from outside rather than by a termination signal. Make tap opening reusable on its own, with the same routing, notices and "host tap: …"/"chip tap: …" failure texts. Let the monitor loop accept any watch and an optional outside stop request.

Today Run::monitor loops over TapSide::Host and TapSide::Chip. For each side it checks LooksLikeNetAddress and, when the name is not a network address, asks routePort. It parses the address when the name or the route turns out to be network. It passes route.notice to complain and calls openTap. On any failure it goes straight to refuse with ExitStatus::Port, and the text is prefixed by the side name. All of that is tied to the Run instance, to its report and to its complain method, so it can't be reused anywhere else.

I'll lift the loop into a free function, OpenTaps, declared in the header. It takes the CliSystem, both names, the rate, a failure string out-parameter and a Complaint for notices. It returns false with *failure set instead of calling refuse. Run::monitor then does the refusing itself, with the same status and the "port" kind, and passes complaint() for notices. The body stays the same, so the failure texts ("host tap: " plus the route failure, the parse error or the PortFailureText) come out identical. I could have made it a Run member. But a standalone caller has no Run or TrafficReport, so a free function over CliSystem fits better. The notice is now called only when it is non-empty, because a caller may pass an empty Complaint. The function sits outside the anonymous namespace so the header declaration links.

Host is still opened before chip. If host opens and chip fails, host stays open as it did before. Closing a half-opened pair is up to the system and its caller, so I'm not changing that here. A serialHint route still gets a PortFailureText with an empty name, and a route with an address but no device is still treated as network.

Alongside this, runMonitor changes to take a TapWatch plus a WakeEvent* stop. MonitorSession becomes a TapWatch, and its onBytes goes away in favour of onTurn. The monitor passes nullptr, so signals stay the only outside stop for the CLI. The Windows and Linux systems and the test FakeSystem need the new signature, and their watch lambdas move to onTurn(host, chip). The existing table rows should pin down that the opened descriptions, failure messages and exit statuses stay the same: a routed COM name, rfc2217 pairs and a failing tap. A direct test of OpenTaps with an empty notice and a failing chip would also be worth adding.